On a first start with no settings file, the serial port setting comes up as "COM1", a Windows name that means nothing on Linux. The user then has to find and type the real device before the load can connect. A fresh start should propose a real Linux device path instead. The tests that pin the fresh-start defaults and the written settings file must expect that path.

Today `SystemParaStru` defaults `CommPort` to "COM1", and `ReadSystemPara` uses the same text when the key is missing. The fresh-start test and the ordered-write test in this file both expect "COM1". I am changing the struct default to "/dev/ttyUSB0". The reader will then take the port from the file only when the `CommPort` key exists. When the key is absent it asks a hook for a detected port and falls back to "/dev/ttyUSB0" if the hook is unset or returns nothing. Both tests need to expect the new path. The write test serialises the struct default, so its expected line becomes "CommPort=/dev/ttyUSB0".

I keep a fixed fallback rather than letting the tests probe real hardware. The expected value must not depend on which adapters the test machine has. For that, the fresh-start test relies on the detection hook being unset, and I still need to check that the fixture guarantees this. One edge case changes behaviour: a file that has the key with an empty value now yields an empty port rather than the default. No test here pins that, so it may deserve one of its own.